Drawing a world takes nine or ten separate arguments. The first four are the run's records a world reads or changes: its options, its random source, the sector's hex occupancy and the legend's base flags. After them come the world layout and the script target, and only then the line and where to draw it. The header comment has to apologise for the length, and every caller, the base drawing and the tests each spell out the same long argument list. I want the per-run drawing state gathered so each call names only the world and where it goes. Behaviour must stay exactly the same.

Both DrawWorld overloads take options, random, occupancy, legend_flags, layout and target one by one. The shorter overload only measures the line with WorldLineLength and forwards everything. The longer one marks the placed hex in occupancy, passes random to DrawBody and hands options, legend_flags, layout, target, line, length and centre to DrawBases. That is seven parameters, six of them handed straight down. The comment in DrawWorld's header admits this is awkward: the records belong to sector conversion above the drawing code, so they are threaded through by hand.

I'll bundle the six into one WorldDrawing value. It is passed by const reference and holds const references for options, layout and target, plus mutable references for random, occupancy and legendFlags. Because the members are references, a const WorldDrawing can still mark occupancy and add legend flags, and I don't need a non-const parameter. I choose this over a bigger context object because the real contexts belong to sector conversion. A small view of only what a world needs keeps the drawing code from depending on them. DrawWorld keeps its nullptr, subsector-range and placement checks, and still marks the hex only after a successful placement. DrawBases pulls layout, target and legendFlags out of the bundle and keeps the early return when showBases is 0. The line, length, subsector and map stay ordinary parameters because they change per world.

Callers need updating. The test helper should build the bundle from the TestScript's options, context random, sector occupancy and legendFlags, layout (standard by default) and target. DrawTestWorld, the bases test and the wide-layout name test then go through it. BaseFlagName is only used by tests now, so it can move into the base test file, and the SVG glyph test can iterate BaseFlagTable directly. SubsectorName likewise moves into its test. Any other production callers of DrawWorld still need a look. Existing tests should keep passing unchanged in their outputs. The 255-character name cut with a non-standard layout in particular shows the layout really comes from the bundle.